The player page's scanning, playback and recording state never reaches the UI, because nothing connects the media layer's events to the page. Make the page react to those events, such as a finished disk scan or a track that starts playing, from start-up onward, so that browsing, playback and recording work.

Right now application_setup opens the transport, initialises the icons, creates the status overlay and builds the root, but it never gives app.media any event handlers. The player page has no way to learn that a scan finished or that playback or recording changed. I could wire the handlers when the page is built. But the media context lives in app_core and exists before any page, and the page may be created later or rebuilt. So I register the player's handler set once with media_set_events(app.media, player_media_events()), right after res_icons_init and before the overlay and root. The handlers have to do nothing until the page exists, which covers events that arrive before create_root or while no player page is up. I still need to confirm that player_media_events really guards against a missing page.

This needs the player_page.h include. The screenshot driver's --player mode is the test. It clicks the home page's media button, waits until the scan ends and the browser lists at least two folders, opens one and plays its second file. It then switches to Bluetooth and then the recorder, and starts and stops a recording. If no folders ever show up, it reports FAILED.